The engine reaches the core library by linking it in directly. Opcode dispatch is split across two tables: the loop's table, keyed by bare numeric ranges, and a separate builtin table in another source file. The host cannot supply or swap the core library. Nothing checks that the library matches this engine, and tests cannot run an arbitrary opcode the way the loop would. I want a single opcode-to-handler mapping and a core library that the host installs and the engine checks. If no core library is installed, its opcodes should be refused cleanly with the stack left untouched.

Today BuildHandlerTable fills every slot with RunBuiltinOpcode and then overwrites ranges written as raw numbers: 3 to 5 push a literal, 61 to 63 concatenate, 307 to 310 are inline, and so on. Each inline or reserved slot gets a local NotSupportedOpcode. RunBuiltinOpcode then looks into a second table, MakeBuiltinHandlers, which lives in the builtins file. That table defaults to NotYetSupported and names the core library's handlers one by one, so that file includes the core library header directly. Every builtin lookup passes through two tables, and the numeric ranges in one of them can drift away from the Op enum without anyone noticing.

I want the machine's own opcodes to be a single list of bindings from an Op to a handler, kept in a dispatch header that both the loop and the builtins file include. BuildHandlerTable will shrink to two steps. First it defaults every slot to RunCoreBuiltin, the path into whatever core library the host installed. Then it writes each entry of kMachineOpcodes over its default. That removes the numeric ranges and the second table. Whatever the machine does not bind belongs to the core library, so the engine no longer needs to name the library's handlers. I could keep the range lambda and only swap its default, but that would keep the numbers and would keep the engine coupled to the library's symbols, which is exactly what I want gone.

The engine-held builtins (argument counts, real, the integer classes, function references) become public as OpArgumentCount, OpRealPart, OpToIntegerClass and OpFunctionReference, so the binding list can refer to them. The inline and reserved opcodes still need an entry that answers kNotSupported. The header comment promises 1000 for those, so the binding list has to cover them, because otherwise they would fall through to the core library. OpConcatenate no longer needs to appear in the public header, since tests reach concatenation through the table. OpcodeHandler becomes an alias of BuiltinHandler, so the machine's handlers and the library's handlers share one signature.

For tests and any other caller I am adding RunOpcodeHandler outside the anonymous namespace. It reads ins[0] as uint16_t and indexes kHandlers when the value is below kOpcodeCount, and otherwise returns kNotSupported. The unsigned cast matters because a negative word would otherwise index backwards; after the cast it becomes a large value and is rejected. The anonymous namespace has to be closed and reopened around this function.

The installation side has to refuse any table that does not fit this engine, and refuse it whole. That covers a table whose builtinCount is not kOpcodeCount, one whose displayTopValue is null, and a null pointer. In every one of those cases ctx->core must stay as it was. With ctx->core null, RunCoreBuiltin should answer kNotSupported without touching the stack. The implementation of that check still needs a look where RunCoreBuiltin is defined.

The tests should move from OpConcatenate and RunBuiltinOpcode to RunOpcodeHandler. They should pin down four things. Horzcat with one or zero values is still handled by the machine, and two values go through the library. Builtins without handlers still answer kNotSupported and leave the stack exactly as it was. Each of the three bad installs returns kInitError and leaves ctx->core unchanged. Finally, with the library absent, Plus and a two-value Horzcat are refused without changing the stack, and after reinstalling the library Plus of 1 and 2 yields 3.